Keyboard shortcuts in the reader are handled piecemeal. The pop-up menu lists shortcuts and answers them itself. The frame viewer hard-codes Alt+Left/Right and Ctrl+C, and the main window catches only Ctrl+P. What a key does can therefore depend on where the focus is, and on which of these places a book's permissions reach. Every key should act the same wherever the focus is, under the book's permissions, and the menu's shortcut labels should match.

Today the pop-up menu carries its own shortcuts. Each item is added with a shortcut code through Add, and Shortcut() answers the current key event when an enabled item has it. The main window's handle falls back to that for FL_SHORTCUT events nobody took. Separately, each HtmlViewerWidget asks OnCommandKey(int key) first, and the frame group hard-codes history and copy keys. So there are three independent key lists. I'm moving the decision into one key table in controls/key_table.h, whose KeyCommands are filtered by a KeyPermissions taken from the book config.

The menu stops owning shortcuts: Add loses its shortcut parameter and Shortcut() goes away. The shortcut text it shows should come from the key table, so the label and the behaviour cannot drift apart. The window then maps KeyCommand to ReaderCommand for unclaimed keys. Print and PrintingDisabled both run Print, so a forbidden print still says why. Scroll keys map to nothing.

Tests should pin down:
- the same key gives the same command with the focus in a viewer and on the tool bar;
- Copy and SelectAll are refused when the book forbids copying;
- Ctrl+P in a no-print book reaches Print's refusal message.